When ticks run so slowly that a frame is due after every one, a window close that arrives during a tick is not handled right after that tick. The loop first draws a frame it was forced to draw, and it can keep drawing after the close is known. A close should be handled as soon as the current tick ends, and no frame should be drawn once the loop is going to end. The drop warning also reads awkwardly and should say that the loop is running more than half a second behind and is dropping the extra timer events.

In GameLoop::Run, after TakeWaitingEvents, a frame is drawn when the loop is caught up or when at least kFrameInterval has passed since frameEnded. When a tick plus a frame costs more than that interval, the interval test holds on nearly every pass. Suppose a close or a key has been queued at the front of waiting, ahead of the timer backlog. The forced frame is still drawn first, and each frame adds its own cost before the input runs. Once gQuit is set the loop should wind down, yet the same rule can still force a frame.

My fix is to keep the frame rule and narrow it. A forced frame is skipped when gQuit is set, and also when the front of waiting is not a timer, meaning input has gone ahead. The caught-up case still draws as before, so a loop that keeps up is unchanged. I am not reordering the queue or putting a special case for the close into the event handling, because TakeWaitingEvents already puts such input ahead. Only the frame rule ignores that ordering. I also reword the drop message in TakeWaitingEvents, and the expected strings in the two existing SlowLoopTest cases have to change to match.

For the new test I make the frame cost configurable through a frameCost member, set it to 0.05, and make ticks take 0.12. A close is posted three seconds in. The test should show that more than ten frames were drawn and that the last one came before the close time. It should also show that the loop ended no more than one tick, 0.12 s with a small tolerance, after the close.